The lookup and call of glXCreateContextAttribsARB is written out by hand in two places: the sharing-context code in WindowContext and the driver warm-up's main context. Each copy does its own cast and null check. Context creation through this extension should live in one place, next to the other GLX extension calls, so the two paths cannot drift apart.

Today WindowContext::MakeSharing fetches glXCreateContextAttribsARB through glXGetProcAddressARB with an inline reinterpret_cast. It bails out with the "No OpenGL context sharing..." error when either the configuration is 0 or the pointer is null. DriverWarmUp::makeMainContext does the same lookup through a local procedure template, and that template exists only for this one lookup. GlxExtensions already wraps QueryRenderer in this style, so I'll add a CreateContext there. It resolves the pointer and returns nullptr when the extension is missing, and otherwise calls it with direct set to True. Both callers then go through it, and the template in the warm-up file can go.

One edge case changes behaviour. MakeSharing no longer logs the error when only the extension is missing. It reaches glXChooseFBConfig and gets a null context back, so I need to check that the code after the call logs or handles a null result. The ErrorTrap still wraps the call. A test should pin down that a missing extension yields nullptr and no crash in both paths, and that creation still works when the extension is present.